Both in-app browser screens, the older one and the V2 one, carry their own identical code for playing a page's video full-screen, along with their own copy of the player they keep. The two copies can drift apart over time. Video playback should behave the same on both screens and live in one place on their shared browser base. Each screen's callers should keep calling playVideo and moviePlayer as they do today.

Today BrowserControllerV2 and BrowserController each hold a moviePlayer_ shared pointer, expose a moviePlayer() accessor, and define playVideo with the same body. That body removes any earlier player from its superview, builds a MoviePlayerView sized to view()->bounds(), sets the Fullscreen control style and a clear background, presents the address, stores the player, and adds it as a subview. Both classes already derive from InAppBrowser, which already holds the shared web view and the back/close/login logic. So I am moving playVideo, the accessor and the member there. I am not adding a second helper alongside them.

I keep InAppBrowser's header light with a forward declaration of platform::MoviePlayerView and include the full header only in its source. The two controller headers then no longer need the media include. Other source files, which probably still touch MoviePlayerView directly, get the include themselves. Removing the old include from BrowserController's source still needs a check that nothing else in that file used it. A test should pin down three things on both subclasses. Calling playVideo twice leaves only the newest player in the view. moviePlayer() returns it. The player fills the view's bounds with fullscreen controls.